When a process echoes log entries to a standard error that nobody reads, a thread stuck writing the echo keeps the log writer blocked. Other threads of that process stall, and so do other processes waiting for the shared log file's lock. Logging to the file should carry on even if standard error blocks.

In writeEntry the echo to stderr happens after m_mutex is taken. If stderr is a full pipe, fwrite blocks while that mutex is held. Worse, CvqLogFile::Append may still be keeping the file's lock from the previous call, because moreToCome had been true. Then every process waiting for messages.xml's lock is stuck behind our blocked echo. A fork taken meanwhile would also probably copy a held mutex into the child. The fix is to do the echo before entriesWaiting is bumped and the mutex is taken. A blocked echo then holds neither the mutex nor the file lock. I keep the single fwrite call, so each echo still goes out as one unit.

One cost is that echoes from different threads may no longer match the order of their entries in the file, which I accept. Making the echo non-blocking or moving it to a separate thread would be heavier than moving one statement. A test should run the probe under strace, where it is available, and check the trace. No entry should reach messages.xml while the file's lock is not held, and the test should count how often the lock was found taken by another process.